Several things on the main screen get in the way. The information dialog calls the contest folder the install location. After HTML pages are written, nothing says where they went or offers to open them. The help and hoshitori windows open wherever they land instead of beside the main window. In the read-only grid, Tab moves from cell to cell instead of on to the next control. After a results day is confirmed, a stray Enter can open the next day. All of these should behave sensibly, so users can find their output and avoid accidental actions.

Today onMmInfomation labels p.root as "ｲﾝｽﾄｰﾙ先", but that is the contest's own folder, not where the program runs from. I'll take the install line from QCoreApplication::applicationDirPath and give the contest root a line of its own. The root, HTML and csv folders will go through one display helper instead of bare toNativeSeparators calls. The grid column widths pass the ring-name and wrestler-name constants to columnWidthFor. Those constants are being renamed so the name says they count bytes, so this call site follows, and the entry window does the same.

For output, the publishing calls currently return nothing the window looks at. I need closeReception to report a PhaseOutcome and publishEntries to return whether it wrote anything, so that I only speak up when pages really exist. A shared helper builds the full path under paths().html and asks the prompter for a message that also has an open-in-browser button. The prompter's side of that lives in the message-box code: OK stays both the default and the escape button, and it warns if the file cannot be opened. One edge case is closing reception with no participants. In that case only the rules page is written, so the message must name Rules.html and must not claim there are other pages. With participants it names Entry.html and mentions the rest. onHtmShuukei already tracks a published flag, so I reuse it and name Result.html. For the test page I put the message inside the guarded block, so it only shows if publishTestPage did not throw.

For placement I want the help and hoshitori windows lined up beside the main window. I'll offset them by the title-bar height plus the menu bar, which is the gap between geometry().top() and frameGeometry().top() plus menuBar()->height(). I place a window only when it is first created. If a user has moved it, showing it again must not move it back. For help that means checking m_help before creating it. HoshiWindow::open probably reuses an existing chart, so I look for a child named "frmHoshi" before calling it. I still need to check that open really returns the window it shows.

Focus after results entry is the subtler part. When TorikumiWindow closes after a day is confirmed, focus probably goes back to the menu or button that opened it, so another Enter starts the next day's input. I record currentDay before the dialog opens. If the contest is still open and the day has changed, I move focus to m_dataGrid1, which ignores Enter. I don't do this when nothing was confirmed, so normal re-entry is unchanged.

The grids are read-only with NoEditTriggers, but Tab still moves between cells. Turning off tab key navigation lets Tab go on to the next control. I'll do the same in the entry window's grid for consistency.

Tests should check several things. Closing reception reports Entry.html with participants and Rules.html without them. A failed or skipped publish shows no message. The open button is wired to the exact written path. After a confirmed day, focus ends on the grid, and after a cancelled one it does not. A second open of help or hoshitori keeps the user's position. Tab in the grid leaves the widget.